Some CLI commands can destroy the very files they work on. If an output path is another name for something the command reads or writes, the run clobbers it. The other name might be spelled with "./", reached through a symlink, or be the channel file derived from the data file. Examples are encoding in.dat onto itself, pointing --backup or --virtual at the data file, or giving virtual-radio the same file for --memory and --link. The CLI should refuse such runs with a usage error (exit 2) that says the two names are the same file. It should leave every file untouched.

Today `Run` parses the options, calls `CheckArguments` for usage mistakes and then moves on to the port check and the command itself. Nothing compares the paths a command will touch. Encode, decode, read and write each take one or more files and derive others from the data file. These are the channel file from `ChannelFileNameOf` and, with `factory`, the test data file from `TestDataFileNameOf`. When an output coincides with an input or with another output, the first write wipes out data the command still needs, or overwrites something the user meant to keep. A plain string comparison would not help. "dir/./in.fre" against the derived "dir/in.fre", or a symlink named link.bin, would slip through.

I will gather, for each command, every file it names or derives, and tag each one as written or only read. Read gets its data pair plus the image and virtual files, all written. Write reads its pair and writes the backup and virtual files. Decode reads its input and writes a pair. Encode reads a pair and writes its output. Virtual-radio writes both memory and link. Then I compare every pair where at least one side is written. Two read-only names that alias each other do no harm, so those are left alone. For the comparison, if both paths exist I use `std::filesystem::equivalent`, which also sees through symlinks and hard links. Otherwise I compare `weakly_canonical` forms, so outputs that do not exist yet (read's new.dat against an image at new.fre) are still caught. Any filesystem error counts as "not the same" rather than blocking the run. The check runs right after `CheckArguments` and before the port check, so the user sees this error first. It needs a new `CliText` entry with English and Chinese text naming both paths and saying nothing was done.

The test builds a temp directory with the fixture, an encoded image, a copy as m.bin, and a symlink link.bin pointing at in.fre. It runs each aliasing case and expects exit 2 and "same file" on stderr. It snapshots every file's bytes and requires the directory to be unchanged after each case.